The CLI is getting two commands, records and record-check, for reading the records' folder and checking a record file. The test of command-line slips still expects the old list of commands in the "unknown command" message. The test should expect the list that names the new commands, so that the message and its test stay in agreement.

In the slip test, three cases check the text for an unknown first word: "flash --port x", "--json search" and "flash --help". All three expect the message to end with "modem-view, modem-verify". The parser is getting records and record-check in kCommands, and its unknown-command Slip is extended to list "records, record-check" after modem-verify. The old expectations would then fail. The fix I want is to update those three expected strings to the new wording. I'd rather do that than make the test build the list from kCommands, because the message is a fixed string that users read, and the test should pin its exact wording.

This only brings the existing cases up to date. Other behaviour is still untested: record-check without a file should say "не указан файл акта: hayeskvd-cli record-check ФАЙЛ.json", records should need no --port, and --record and --no-record should parse. Those probably deserve cases of their own.